The help text does not say how a scan picks a serial port, what happens when another program already holds a port, or how a named device path can be given. A user who hits these cases also gets no explanation of the resulting exit status. The help should explain the scan order, what is done with busy ports and why exit status 1 can appear, and it should show an example with an explicit device path.

HelpText() currently ends its behaviour notes with the exit-status paragraph. That paragraph says status 1 means no microscope was found or it did not answer. The examples only show --port with an index (0). The scanning behaviour is probably changing in other files: ports behind the microscope's USB bridge, 10c4:ea60, are tried first. A port held by another program is skipped and named. vexa-cli and vexa keep each other off a port they hold. None of this is in the help, so a user whose port is busy sees status 1 with no hint why. I'll add a short paragraph before the exit-status line describing the scan order and the held-port behaviour. Status 1 will also say it covers a port in use and a port that does not exist.

I'll add an example that passes a device path, /dev/ttyUSB0, to show --port accepts a path as well as an index. The wording should only promise what the scanning code really does, so I still need to check that code, including the exit codes for a missing path. A test could assert that HelpText() contains the 10c4:ea60 mention and the new example line.